The sound effects are levelled inconsistently. The stage effects are scaled to a fixed peak, which says little about how loud they sound. The screen effects use their own loudness step, averaged over the whole clip, so a short burst followed by a long tail comes out wrong. I want each effect brought to the loudness of its kind (steps, shots, clicks, explosions and so on), with that loudness shared between screen and stage effects. No effect should clip in the mix.

Right now the stage generators call `Normalized` with a peak of 0.8, or with hand-picked 0.6, 0.55 or 0.7 values. The screen generators compute an RMS over the entire clip and scale towards 0.22, capped at a 0.95 peak. Peak levelling makes a thin click and a dense boom equally "loud" at the peak, which is not how they sound. A whole-clip RMS dilutes a short attack with silence or tail. I'll measure loudness as the RMS of the loudest window instead, 0.05 s by default, using a running sum of squares. When the clip is shorter than the window, the window becomes the whole clip. I'll clamp the sum at zero before the square root because the running subtraction can drift slightly negative.

On top of that goes one shared levelling routine. It scales to a target loudness, but the gain is capped so the peak never exceeds `kEffectPeakLimit`. An overly peaky sound ends up quieter rather than clipped. Empty or silent input returns unchanged. Both `Finish` helpers then take a per-kind loudness from the levels header. The screen test's check that the peak exceeds 16000 no longer makes sense and goes. New tests should pin down two things: a constant signal measures at its own amplitude, and the peak cap wins over the loudness target.